The resume-state structs, ResumeState and its nested InProgressFile, each have hand-written JSON conversion. That is four free toJson/fromJson declarations, and their implementations have to be kept in step with the struct members by hand. Adding or renaming a field means editing several places, and a missed one silently drops data from the resume file. The JSON key list should live next to the members it describes, in one place.

Today the header declares toJson and fromJson overloads for ResumeState::InProgressFile and for ResumeState. The implementations, probably in the matching source file, list every member twice: once for writing and once for reading. Nothing ties those lists to the struct. A new field such as sourceModified has to be remembered in three spots. I want each struct to describe its own fields once, through a static fields(self, visit) that takes either a const or a mutable self. Each call pairs a JSON key with a member. A generic serializer can then walk that list in both directions. I prefer this to a macro or to keeping the manual overloads, because the key list sits beside the members and the defaulted operator== still covers equality. The keys must stay exactly relativePath, categoryID, lastAcknowledgedChunk, bytesReceived, temporaryName, size, sourceModified for the file, and transferID through totalBytesReceived for the state, so existing resume files still load.

Removing the free overloads means the JSON helper needs a path that detects fields and handles std::optional, QDateTime, QStringList, quint64 and nested structs. That needs a look. encoded() must still produce pretty JSON with sorted keys. A test should round-trip a fully populated ResumeState, with and without inProgressFile and optional values. It should compare with operator== and also check that the encoded key names match the old format.